The multiprocessor image path can only run the whole pass over a frame. Running just a range of stages, such as from a frame an earlier partial run wrote, has no shared-work route. The staged entry point needs the same banded split over tasks as the whole pass, without keeping its own copy of the splitting code.

Today VLMPProcessImageVector picks a band count, prepares a VLPassSetup, and shares row chunks out through VLMPShareRuns, calling VL_RunPassRows for each chunk. When the geometry differs it falls back to ProcessImageSSE on the caller. The staged route, ProcessImageStages, seems to carry its own duplicated splitting logic around a file-local runStageRows. I'll make that row runner public as VL_RunPassStageRows and add VLMPProcessImageStagesVector, which takes a source, a start frame and a [firstStage, endStage) range. The whole pass then becomes a call with start = source and 0..kVLStageEnd. I'm not adding a second splitter, so both routes chunk rows the same way. VL_RunPassRows reduces to the staged runner over all stages, and VL_RunPass becomes unused and can go.

The fallback check now compares start's height and rowBytes as well, because chunks index start by row too. That fallback runs the stage range on the caller instead of calling ProcessImageSSE. The word arguments go unused, so I'll say so in the header. ProcessImageStages probably needs to call the new function, and that still needs a look. A test should check that a split run matches a whole run, with stages 0..k followed by k..end over multiple tasks. It should also cover mismatched start geometry and a partial last vector.